The program now has three new options: highlighting the chosen digit, shading the cursor's row and column, and resuming an unfinished game at the next start. None of them is kept between runs, so each start comes back with them off. They should be saved in the "Settings" section with the other display options. They should be written as the same "True"/"False" text and default to off on a first run. The stored-settings tests should cover them like the existing switches, so that a missing or misspelled key is caught.

Today the settings store reads and writes the level, the best-times table and six display values: two colours, the font name and three switches (NumberFollowsMouse, MarkMistakesByShape, PlaceTypedDigits). Switches are read through ReadSwitch, which falls back to a default when the stored text does not parse. They are written as "True" or "False" text. DisplaySettings now carries HighlightDigit, ShadeCursorLines and ResumeGame too. The header comment listing the "Settings" keys should name all three, and the reader and writer need to handle them the same way.

I will give each new switch a default of false and write it through one small helper. The helper writes "True" or "False", which keeps the stored text matching the existing keys. I am also splitting out the best-times reading and writing from the level and display choices. Then the best times can be saved whenever one is entered, not only at exit. The header comment should now say that too. GetSettings and SaveSettings keep their signatures and simply call the parts.

For the test, the aggregate initialisers of DisplaySettings grow to nine fields. In the first-run test I set all three new fields to true before reading, then check that Read brings each back as false. That proves the defaults come from the reader and not from leftover values. In the round-trip test I save true, false, true. A mixed pattern catches two fields swapped or written under the same key. I then expect true, false, true back.

The raw key count goes from 107 to 110, exactly three more keys. I also check that "Settings/ResumeGame" is stored as the text "True", matching how NumberFollowsMouse is already checked as "False". The other tests for printing and resume depend on these keys being readable from the store by those names, so the key spelling matters.